A `fastport` given as a string in the heave-smoother settings is parsed too loosely. "5097abc" becomes 5097, "1e12" becomes 1, and "2147483648" wraps to a negative number. Such values should be rejected so that a malformed port never becomes a real, wrong port.

The settings reader probably turns a string `fastport` into a number with atoi, or something that behaves like it. atoi stops at the first non-digit and does no overflow checking, so trailing garbage, exponent notation and out-of-range values all come out as some integer. A typo in the config then silently produces a plausible but wrong port. Other non-numeric values already fall back to the default of 5051, as the `null`, boolean and non-object cases in the test table show. For a malformed string I want the port to be 0 instead, which marks it as invalid.

I'll accept a string only if it is made entirely of digits and its value fits before I convert it. A bounds-checked parse such as strtol that also checks the end pointer would work too. Either way, the digits-only rule has to reject "5097abc" and "1e12" outright, and "2147483648" has to be caught by the range check rather than wrapping. Whether a well-formed numeric string still parses to its port needs a look in the existing cases. The tests should pin each of these three inputs to port 0 and leave the address at its 127.0.0.1:5080 default.